When a lock request has to wait but every waiting entry is already in use, the lock manager reports ORV_LM_LOCK_LIST_FULL. That is the same error it gives when the lock list itself is full. Callers and anyone reading logs cannot tell which list ran out. The waiting-list case should get its own error code. It should be refused at once rather than after the time-out, and the documented error list should name it.

Today insertWaitingEntry takes header->nextFreeEntry as the slot. If that slot equals MAX_ENTRY_WAITING, it throws ORV_LM_LOCK_LIST_FULL, which reuses the lock-list code for a different resource. The header comment lists the errors as OrvException codes, and the request functions' comment says they throw ORV_LM_LOCK_LIST_FULL among others. Neither says anything about the waiting list filling up. I plan to throw ORV_LM_WAITING_LIST_FULL at that point instead. I'll add it to the file's error overview, saying it fires when a request that must wait finds all 100 waiting entries in use. I'll also add it to the throws list for requestSegment and its siblings. The existing promise that a failed request leaves no lock, intention lock or waiting entry behind still has to hold for this new path. The new code probably also needs a definition and message text wherever the error codes live, and I still need to check that.

The test holds an exclusive lock on a segment. It starts a second transaction and forces nextFreeEntry to MAX_ENTRY_WAITING, then asks for a shared lock. It should pin down three things. The code must be ORV_LM_WAITING_LIST_FULL. The refusal must come well inside the time-out. Once the header is restored, there must be one lock entry, no waiting entries and no problems reported.